Saving a stone record lets bad input through or reports it poorly. A carat weight of 0 or below, or one that rounds to 0 at the stored precision, should be refused with a message that says why. An absurdly large weight should be refused up front with a clear message, not fail at the database. A SKU hidden behind invisible characters (a byte-order mark, a zero-width space) should not slip past the duplicate-SKU check. An over-long Shape should be named with its limit, as Lot and SKU already are. In every refusal the stored row must stay untouched.

Today the save checks reject an empty SKU, an empty Shape and an empty Carat. Nothing checks the weight's value. A carat of -1 or 0.000001 gets past the checks. When Carat is "99999999999999999999", the save asks the user the weight question. When answered yes, it goes to the database and ends as SaveResult::Failed. The row survives only because the write fails. The user gets no message naming the weight. SKU comparison probably works on the raw text, so "\uFEFFa1" does not match the existing "a1". Over-long text is named for SKU and Lot, but not yet for Shape.

I want the weight parsed and judged before anything is written. A value of 0 or below is refused with "The Weight must be more than 0." A value that is positive but rounds to 0 at 5 decimals is refused with a message that quotes the typed text and says it is 0 at 5 decimals. A value too large for the column is refused with SaveResult::Refused and a message starting "The Weight \"…\" is too large". That replaces the question-then-fail path, so the test no longer answers the prompt. It clears the prompt log and reads the first message. For SKUs, invisible characters such as U+FEFF and U+200B should be stripped before the duplicate lookup. A BOM-prefixed "a1" then hits the existing stone's "already been used" message. A new SKU containing a zero-width space raises no message at all.

For Shape I extend the over-long naming to that field. The expected text includes the count and the limit, "51 characters where at most 50", even without strict mode. I will check that the Shape column really is 50 wide. The test builds the text from 'x' characters plus a final "é", so counting must be in characters, not bytes.

The tests should pin down the exact message texts. They should check that every refusal leaves the stored Carat at 1.01. They should also check the boundary cases: -1, 0.000001, the 20-digit value, 255 versus 256 for Lot, and 51 for Shape. Other screens are moving to the same stance of refusing figures that are not figures, or not above 0, with rows left alone. The wording here should stay in step with them.